Nothing today lets a test make the allocator fail on demand, so the paths that handle an exhausted heap (null from zmMalloc, zmRealloc, zmSlabMalloc or a string copy) never run under test. Tests need to let a set number of allocations succeed and then have every later one fail as a real out-of-memory would, until they switch it off. Freeing must keep working, and the default behaviour must not change.

Right now zmMalloc warns and returns null on a size of 0, and otherwise goes straight to calloc. zmRealloc hands a null block to zmMalloc. It passes heap blocks to realloc, and moves slab blocks by calling zmMalloc and copying. zmSlabMalloc falls back to zmMalloc when there is no slab, when the size is 0, or when the block is too large. Otherwise it carves from the slab, growing it when needed. No call can be made to fail on purpose.

I'll keep a file-level counter that starts negative, meaning no limit, and add a small helper. It allows the call and decrements while the counter is positive, refuses at zero, and always allows when negative. A setter stores the count. The check goes before calloc in zmMalloc, before realloc on the heap branch of zmRealloc, and in zmSlabMalloc just before it carves. Putting it in growSlab instead would only count the calls that happen to grow the slab, and the count would depend on chunk sizes. Each call then counts exactly once. The slab move and the null-block case already go through zmMalloc, and the fallbacks in zmSlabMalloc do too. The size-0 check runs first, so that warning still fires and uses up nothing. A refused call reports nothing; its caller reports it. A refused realloc leaves the old block with the caller, and zmFree needs no change.

The header should document the function and its negative-means-off rule. zmStrdup probably allocates through zmMalloc, so it would count as one, but that needs a look. The test should allow two, then check that malloc, realloc of a live block, realloc of null and strdup all return null with no notification. After switching off, it should check that the old block still grows.